The language-table limit test uses keys like "k10" that sit inside "k101". Entry 101 ends up half-replaced through k10, so the test never really checks that entries past the 100th are dropped. Each entry should be judged on its own, so the cap is pinned down cleanly.

Today the test writes 101 lines of the form "kN=vN". It expects Count() to be 100 and checks two replacements. "<k100>" becomes "<v100>". "<k101>" becomes "<v101>", but only because the prefix "k10" is replaced inside "k101", which the comment even admits. That second check would pass whether or not entry 101 was loaded, so it says nothing about the 100-entry cap. It also depends on replacement order and substring overlap, which belong to a different test about file order.

I'll switch the keys to "<N>", with the angle brackets inside the key. No key is then a substring of another: "<10>" cannot match inside "<101>" because of the closing bracket. Then "<1>" and "<100>" map to "v1" and "v100", showing the first and the 100th entries load. "<101>" comes back unchanged, which pins that the 101st entry is ignored. The line-count part of the test, with its 254 "#\r" lines, stays as it is.